On the status pages, a post only reports a problem when the record file it touched is still waiting for a failed save. Nothing else is said about what became of the post. The page cannot tell the operator "Saved." for the records the request actually changed. It also cannot tell whether the write-back into the shared segment happened at all. That matters because a post that quietly fails to land looks exactly like one that succeeded. The status pages should report this the same way the configuration pages do.

Right now `Note_Record_Change` checks the record against `Cgi_Records_Owed()` and sets `status_notice` to the owed text. It keeps nothing else. `Status_Write_Back` calls `Cgi_Write_Back` and throws away its result, so the caller cannot tell a skipped write from a done one. The shared post code now has `Cgi_Finish_Post`, which takes a `bool (*)(unsigned)` write-back and uses its answer to decide `TEXT_POST_NOT_WRITTEN`. So `Status_Write_Back` has to return that bool. It still clears the dirty flags either way, as it does today.

To give a saved/owed line for the whole request, I need to collect the records it changed. I'll add a `records_changed` bit set. `Note_Record_Change` ORs each record into it, and `Status_Read_Snapshot` resets it next to `form_read` and `status_notice`, since every request starts from a snapshot. A new `Status_Saved_Line` hands the collected bits to `Cgi_Post_Saved_Text`. I'm using that shared helper here, and in the per-record owed check too, instead of testing `Cgi_Records_Owed()` directly. That keeps the status pages and the config pages deciding "owed versus saved" in one place. One edge case: a request that changed no records passes zero, which gives "Saved.". Callers probably should only show the line for a post taken whole. The callers of `Status_Write_Back` also need a look so they go through `Cgi_Finish_Post`. Tests should cover these cases:
- an owed record yields the owed line;
- an unowed one yields saved;
- the bits reset on each snapshot;
- a write-back that writes nothing returns false.